Windows in the app are brought on screen in inconsistent ways. The onboarding flow and the tray notice use one shell helper, while the About window centres and raises itself with its own local code. Opening, centring and bringing a window forward should behave the same everywhere, from one shared place.

Right now FirstLaunchFlow::showOnboarding calls ShellWindows::present, using Placement::asItIs when the onboarding window is already open and not hidden, and Placement::centred when it has just been created. TrayAbsenceNotice does the same with Placement::centred. The About controller has its own centreOnScreen and bringForward helpers, so the same job is done in two places. I want a single platform-level function, presentWindow with a WindowPlacement, in platform/window_presenter.h, and every caller moves to it. Keeping the ShellWindows entry point would make the About controller, which sits under windows/, reach up into app/. That is probably the wrong direction, which is why I'm using a platform header instead.

In this file it is a straight swap at both call sites, and the asItIs and centred choices stay as they are. For the About window, centring uses the frame size, so I'll activate the layout first to let its fixed size settle. Tests should check that a centred window lands in the middle of the available screen area, and that asItIs keeps its position while still raising and activating it.